The query-parameters module and the query pane both depend on the application state, so the query layer can't be built or tested on its own. Loading query parameters should stay a command that reports progress and failures on the status line. The query code itself should not know about the app state.

Today the query-parameters header forward-declares AppState and declares loadQueryParameters(AppState&). The body writes "Loading Query Parameters ..." to the status line, runs addQueryIndexes then computeQueryParameters when a database is open, and otherwise sets a failure. It stores fireBehaviourModelNames in the state and reports the failure as an error, or clears the line with " ". QueryPane also holds an AppState& so that loadQueryParameters() and showFuelModelSet can reach the description sets. That ties the query layer to the app layer. The source file also still includes app/AppPaths.h.

I'll move loadQueryParameters, keeping the same body, into an app-side commands unit next to the search command, and drop the AppState declaration from this header. I could instead pass the status line and paths in as parameters, but that would still leak app concerns into the query layer. QueryPane will take a reference to the two description sets instead. That reference must outlive the pane, so it should probably bind to the state's member. Callers of the pane's old loadQueryParameters() need to call the command and then fill(). Tests should check that the messages and the stored description sets come out the same, including the error when no catalogue is open.